The carver loses photos that are split into three pieces: a first piece, a middle piece after some files, and the rest after another file. Today such a photo is cut back to its first piece. It should come back whole, and no other photo should be joined wrongly because of this.

At present, ResolveHeld searches from `from` for data that ends the held photo. When nothing there ends it, the photo is cut to `held.size`. A photo in three pieces is therefore always truncated. Its middle piece decodes on from the first piece without ending it, and that is exactly why the continuation search passes it over. I plan to take the run of sectors from the first cluster after the files up to the next header as a provisional middle piece. It is taken only when it continues the first piece with no decoder complaint and does not end the photo. The photo is then written with that middle and held again. THeld records in a new `surely` field where the first piece ended, and a later resolve cuts back to that point unless the rest makes the photo whole.

I keep this narrow. It runs only with no joint and not `twice`, not `afterGap`, only when `surely` is still -1, and with exactly one end. Because of the `surely` check, a photo gets at most one middle. The run is rejected if it holds empty space or another photo's continuation, or if it goes past 64 MiB or the volume's end. The test should add a "three-pieces" trap that comes back whole, with wrong joints still zero.